Before the first frame, app_new decodes the built-in still background, its blurred copy, the logo and the social icons. That work is pure computation and delays the window's start. The window should be able to prepare these pictures ahead of time, while it is being created, and hand them to app_new. If it hasn't, app_new should still decode them itself.

Right now `still_background()` and `StillBackground` live next to `app_new`, in the app header and its source, and that source includes video/blur.h only for them. The logo and the three social icons are decoded inline inside `app_new` through `texture_of(..., *decode_picture(...))`. I'm moving `still_background` into the assets header and its source, where `decode_picture` and `texture_of` already are. Beside it I'm adding a `WindowPictures` bundle and `window_pictures()`, which build the same texture records. Nothing in them depends on `Host` or the GPU, so the header comment can say any thread may call them.

`Host` gets two optional fields, `still` and `pictures`. `app_new` takes each one if present, resets it so nothing lingers in the host, and falls back to decoding when it is empty. Putting optionals on `Host` keeps `app_new`'s signature unchanged. The host and app headers now need ui/assets.h. Where the window's creation fills these fields early still needs a look. A test should check that the textures are named "bg", "bg-blur", "logo" and the icon names in `social_icons()` order. It should also check that the result is the same whether the pictures come from the host or are decoded in `app_new`.